The terminal game's top line packs everything into one string: game name, deal number, score, clock, cards left and a "(help: type help)" hint. On an ordinary-width terminal that line gets cut off, so the clock or the card count is often lost. The counters also sit next to information that never changes. The top of the screen should show the game and its deal number on one line and the score, time and cards left on the next. The hint about help and quitting should appear once when the game starts, not on every redraw.

Today `status()` builds one long string from the store's game name and deal number, then the score from `StoredScore`, the clock from `clockSeconds()`, the non-foundation card count and a help hint. `run` hands it to `screen.draw` as `ScreenText::status`, and the screen puts it on a single row. Everything after the first screen-width of characters is probably cut by `PutCut`, and the part that changes during play is at the end, so it is the first to go.

I'll split it in two. `gameLine()` returns the game name and deal number. `counters()` returns score, time and cards left, with the existing counting over `PilesInUse` unchanged. `ScreenText` gets `game` and `counters` fields in place of `status`. The screen code draws them on rows 0 and 1 and moves the table top down one row to keep the blank line. I'm dropping the "(help: type help)" suffix rather than trying to keep it on one of the lines. Instead, `message_` starts out as a first message telling the player to type help for the commands and quit to leave. It shows in the message row until the first command's answer replaces it. That is more visible than a suffix that gets truncated anyway. A separate help row would cost another table line.

With the table one row lower, the too-small check triggers one row sooner. In that case the screen should erase both header lines before writing the warning, so the counters don't linger under it. A test should check three things. The two rows carry the expected text. The opening message is present before any input and gone after a command. A terminal just below the new minimum height shows only the too-small notice.